The marginal-effects pass streams X through cache one tile at a time. While the link functions compute F and f for a tile, no memory traffic runs. The next tile's reads then stall, and the hardware prefetcher may not follow a strided or column-major tile. The probit paths also divide every element by a constant (√2 and √(2π)), which costs throughput on the wider levels. I want the array forms of pdf and cdf_pdf to take an optional argument that warms the next tile's memory during their vector work. I also want the probit constant divisions made cheaper. Every value must stay bit-identical to what it is today.

Today `TARVEX_VECTOR_LOOP` runs a tight load, call, store over full vectors. It then handles the tail through a zero-padded buffer. The calls are `exp` or `erfc` at the SSE2, AVX2 or AVX-512 width, and they are compute-bound and long. Those are the natural places to issue a few prefetches, because the memory system is idle there. The only other option is for the caller to prefetch between link calls. That either issues everything in one burst or overlaps nothing. So I give the math levels' `exp` and `erfc` an optional stream pointer and step it twice per full vector when it is non-null. That spreads the lines evenly over the work. The zero-padded tail does not step. The scalar level accepts the pointer and ignores it, leaving prefetching to the hardware.

The pointer has to be threaded down from the public entry points. `pdf` and `cdf_pdf` get it as a defaulted trailing argument, declared through a forward declaration in the header. Existing callers of `cdf`, `pdf_deriv` and the Vector-returning forms do not change. Inside the file, `apply`, `apply_pair`, the per-level `apply_*` and `apply_pair_*` wrappers, `apply_level`, `apply_pair_level` and `cdf_pdf_piece` carry it. In `apply_level` only the Pdf branch passes it on. `logit_cdf_piece`, `probit_cdf_piece` in the single-function path, and the derivative pieces get nothing, since only `pdf` and `cdf_pdf` are called with a stream. For Probit, `cdf_pdf_piece` hands the same stream to both the erfc and the exp piece, so a tile's lines get stepped through both calls. The stream must therefore cope with being stepped past its end, probably as a no-op once exhausted. I need to check that in prefetch.hpp.

The second cost is the divisions. In `probit_cdf_piece` each element is divided by `1.0 * sqrt_2`, and in `probit_pdf_piece` by `sqrt_2pi`. Division throughput is poor next to multiply. A reciprocal multiply would change results, and the header promises that Probit `cdf_pdf` values are exactly `cdf`'s and `pdf`'s. So I build a `ConstantDivisor` at compile time and route the work through a `divide` member on each math level, with the numerator passed as a lambda. That keeps the cdf negation fused in. Scalar divides plainly, and SSE2 defers to scalar. AVX2 and AVX-512 call `divide_by_constant`, which I am relying on to return the correctly rounded quotient. I should confirm that for NaN, infinities, zero and subnormal numerators. Those `divide` members are `TARVEX_INLINE` rather than target-attributed. They only work because they inline into the AVX2 and AVX-512 targeted callers, so I need to check that `divide_by_constant` compiles in that context.

The caller holds a stream for the next tile and passes it to `pdf` and both `cdf_pdf` calls. Larger tiles also become worth having, because the fetch of the next tile now overlaps the current one's compute. The binary-column zero-or-one check folds into `binary_other_point` so the column is read once fewer. The single-column D product goes to dgemv when it takes the BLAS path. Those changes live elsewhere, but they bear on this file only through the new argument.

Tests should pin down bit-identity: `pdf` and `cdf_pdf` with and without a stream must agree exactly at every ISA level. The lengths should not be multiples of the lane count or of `piece`, and should include zero and one. The probit values should be checked against the plain `/` formula, including the special arguments: NaN, ±infinity and zero. A stream shorter than the work it is stepped through must not fault or alter results.